Today the program keeps up to 64 MiB of freed memory and fixes the C library's large-block thresholds for its whole life. Memory goes back only at a few hand-placed trims. Freed memory should stay only while long work such as printing runs, with the usual behaviour everywhere else.

Right now keepFreedMemoryForReuse runs once from the Application constructor and in the benchmark main. On glibc it fixes M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB for the whole run. Memory goes back only when giveBackFreedMemory calls malloc_trim(0), which happens when a WorkProgress ends and when Ranking unloads. Any other window or task keeps whatever it freed. I want to stop adding more of those scattered trims. Instead, I will tie the raised trim threshold to the span of the work with an RAII guard, FreedMemoryKept, and drop the mmap threshold override so the library goes on choosing that itself.

Guards can nest, so I keep a count g_keepers. Only the first guard raises the threshold, and only the last one restores it to 128 KiB, the library's usual value. The count is a plain int, so I assume it is used from the GUI thread only. Once the guard exists, the Application, WorkProgress, Ranking and benchmark-main calls go away. The printing path needs to hold a guard, and I still need to check where it belongs. The paired benchmark wraps plain.print() in a guard, so that side runs under the same rule as the program's printing. A test should pin down that nested guards restore the threshold only when the outermost one ends.